Which settings screen a device opens is still chosen by a hard-coded ONVIF check, and the app wiring builds the SDK runtime directly. Elsewhere, kind-specific behaviour now lives in the per-kind table: trial learning, playback's no-recordings wording, device construction. The settings choice and runtime creation should follow the same source. Then adding a device kind means describing it once, not patching scattered special cases.

In the wiring, `directory.deviceSettings` checks `device.isOnvif()` to decide whether to open `CameraSettingViewController`. That check is now the odd one out. The ONVIF kind's entry in the kind table declares `settingsScreen = SettingsScreen::CameraDescription`, so I'll ask `kry::descriptorOf(device).settingsScreen` instead, which needs `sdk/kinds/KindTable.h`. The descriptor names a screen rather than being a flag like "describes itself". That lets a future kind pick a different screen without growing another boolean. Playback already reads its none-key and refusal handling from `recordSearch` in the same way. DevManager now copies trial results through `keepLearned`.

Device construction moved out of the descriptor into a separate `Kind` with its own `make`, reached through `factoryOf`. Because of that, I'd rather not construct `SdkRuntime` here directly. I'll switch to `makeSdkRuntime` from `SdkRuntimeFactory.h` and keep assigning its result to `m_runtime`. That means `m_runtime`'s declared type needs a look, to confirm it still matches what the factory returns. For the settings screen, the kind-table test pinning each kind's `settingsScreen` is the real guard: only ONVIF should get the camera screen. Every other kind has to keep falling through to the existing non-camera screen.